Looking up a stored descriptor in the descriptor manager costs too much. The merge loop of the partition tree now prepares descriptors for each merged region and releases the children's, so lookups happen on every merge. Today each lookup compares the name as text and then does a dynamic_cast to confirm the payload type. Lookups should be cheap. Behaviour must stay the same: a name stored with one payload type for a signal and requested with another must still raise the same VoradaError message.

Right now `_store` walks `stores` and matches each entry on `signal` and on `store->name == name`. That is a std::string compared against a C string, so it means a strlen and a text compare. When it finds a match it runs `dynamic_cast<Store<Payload>*>` to check the type and throws if the result is null. On the hot path the name is usually the same string literal each time, so its address already identifies the entry. The RTTI cast is the other cost, and it is there only to catch a type mismatch.

I plan to keep the descriptor name's pointer in `StoreBase` as `name_key` and test it before the text. Equal pointers mean equal names as long as the buffer still holds the text it held when the store was created. When the pointers differ I still fall back to the string compare, so a name built at runtime still finds its store. For the type, I give each `Payload` a unique address: a function-local static inside a templated `_type_key` helper. `Store`'s constructor passes that key to `StoreBase`. With the key checked, a `static_cast` is enough. I don't want to use typeid, since it still goes through RTTI. The mismatch case keeps the exact message.

Edge cases. The stored `name_key` may point to a buffer that no longer exists, or that now holds different text. That only matters if a later lookup passes that same address, and in that case the pointer check alone matches. I need to check that callers pass literals or strings that live long enough. Tests should cover three things: a repeated lookup with the same literal returns the same store; the same name from a different buffer still matches; and asking for another payload type throws VoradaError.